While a sign-in request is still waiting on the server, the login screen is not fully protected. The host can still try to go back, swipe back, or tap the login button again. When the screen goes away before the reply arrives, the accepted sign-in can be lost. It should work like this: while the sign-in is outstanding, the screen stays put under its spinner, only one request goes out, and nothing leaves the screen. When the server accepts, the user is signed in, stored, and taken to the tab bar. This must also hold if something else removed the login screen in the meantime. Registration should behave the same way.

Right now the login screen sends user/memberlogin, shows the HUD, and on success follows with user/getUserInfo before it switches the root to the tab bar. There is an existing test, TheSpinnerBlocksTheScreenWhileTheLoginRuns, but it only checks the end state after the reply: one request, a tab bar root, and the uid. It does not hold the request open. So I can't yet say whether back, swipe-back, or a second tap on #loginButton is really refused while the request is pending. I also can't say whether the completion still does its work if the view controller has been popped.

There are two risks. One is navigation during the request: the HUD may cover taps but not the swipe gesture or the back control. The other is that the reply handler is probably tied to the lifetime of the login view controller. If the controller is gone, the handler likely returns early, and the server's acceptance is dropped. That leaves no userModel, nothing stored in defaults, and maybe a shared "running" state that never clears. For the user, that means they were accepted but still look signed out. So the sign-in result should be applied at app level (set AppDelegate's userModel, persist it, switch root) whether or not the screen is still on the stack. The screen itself should only refuse navigation while the request is out.

I could just disable the button, but that alone doesn't stop swipe-back or a pop that comes from somewhere else. Checking ServerAction::isRunning() from the outside gives the tests a clear way to see that the action's shared state is released once the reply lands. That holds in the normal case and in the case where the screen went away.

For edge cases, the test should hold the request with driver.hold and check that back, swipeBack, and a second tap each throw vt::DriverError. The top controller should still be VDLoginViewController, and exactly one request should have gone out. After release, settle, and a 0.5 s advance, the root should be VDTabBarViewController, the uid should be 10086 in memory and in restoreFromUserDefaults, isRunning should be false, and the HUD should be hidden. A second test should pop the navigation controller to root while the request is held, without animation, then release it and check that the sign-in still completes.

Registration shares the same pattern, so the register flow needs the same hold-and-release test on user/register. It ends on VDSettingUserBasicInfoViewController. Related work elsewhere should also be checked: an avatar upload that finishes after a different user signed in must only change its own sender, and a stored record whose uid is not a usable string should start signed out. Those point to the same rule, that a late reply must not be applied to the wrong user or dropped silently.